The Network Setup menu command still only reports "not available". To make it real, its dialog windows must filter what users type into the identity, address and digit fields. Those windows work on their own text units, not UTF-8 strings, so they need the same per-character rules and caret placement the existing field filters use. Otherwise the two behaviours could drift apart.

Today the three field filters each decide what to keep inside this file. Identity fields drop commas. Address fields keep digits and dots. Digit fields keep digits only, through a file-local IsDigit. FilterKeeping then moves the caret back by the number of characters removed and clamps it between zero and the filtered length. All of that sits behind std::string_view, so a dialog filtering its own edit-control text has nothing to reuse. It would have to copy the rules, and the copies could drift.

I am lifting the per-character predicates, as inline functions over char32_t, and the caret arithmetic, as an inline function over ints, into the header. Windows can call them on any character unit, and the string filters can call them too. A narrow char has to be widened through unsigned char before comparison. Otherwise, for bytes at or above 0x80 in UTF-8 input, the predicates would compare a sign-extended value instead of the byte. Each rule should behave exactly as before: keep or drop the same characters, and leave the caret at zero, at the end, or in the middle with removals before it. Tests should pin that down, including non-ASCII bytes, which must survive identity filtering and be dropped from address and digit fields.